The quick "new member" dialog lets people type as much as they like into its text boxes: code, name, card number, contact details, ID type and number, QQ, remark, address, and the handler code and name. The member table's columns have fixed widths, so an over-long entry probably either fails when the member is saved or gets cut short without warning. Each of these boxes should accept no more characters than the member column it is saved to, so that the entry limit matches what the database can actually store.

Today the dialog builds its text boxes through the local `edit` helper and, apart from a few settings such as making `KHMC` read-only, applies nothing to them afterwards. I won't assume `edit` sets a length on its own, but nothing in the constructor ties any box to the width of the member table. The problem therefore shows up only at save time, when the value meets the `BM_KH` column. Elsewhere in the project the same kind of gap was handled with hard-coded numbers: the top-up document used `setMaxLength(50)` and `setMaxLength(200)`, and the income/expense window passed 50 and 200 into its `lineEdit` helper. Those numbers are guesses. Nothing keeps them in step with the schema.

Rather than copy that approach with more magic numbers, I'll call `limitToColumn` from `ui/bound_box.h`. It takes a table name and a column name, so the limit is probably taken from the real column definition. The same pass moves the company window, the quick new-goods dialog, the header document window, the top-up document and the income/expense window over to it. Doing the member dialog the same way keeps one rule everywhere: a box bound to a column is limited by that column. This dialog only needs the include and one call after each box is created. No signatures change here.

The mapping takes care, because box names don't always match column names. `Edit_BM`, `Edit_MC`, `Edit_KH`, `Edit_LJ`, `Edit_DH`, `Edit_QTDH`, `Edit_ZJLX`, `Edit_ZJ`, `Edit_QQ`, `Edit_BZ` and `Edit_DZ` all follow the pattern of their suffix being the `BM_KH` column. The handler pair does not. `KHBM` holds the handler's code and is saved to `JSRBM`, and `KHMC` holds the handler's name and goes to `JSR`. Binding those two to columns called `KHBM` or `KHMC` would look right and be wrong, so I'll write each column name out explicitly instead of deriving it the way the goods dialog derives names from `TJ_` prefixes.

Some edge cases matter. `KHMC` is read-only and filled from the handler picker. A Qt line edit's max length also cuts text that is set programmatically, so a handler name longer than `JSR` would be shortened in the box rather than failing on save. That is consistent with the other boxes. `Edit_ZK` is the discount, a number between 0.1 and 1, and it has its own handling, so I'll leave it unbound rather than tie it to a column whose width says nothing about valid values. The combo boxes, `T_SR` and `DateTimePicker3` are not free-text boxes and don't need a limit.

A test should open the dialog against a database with a known `BM_KH` layout and check that each bound box reports a max length equal to the width of its mapped column. It should especially cover `KHBM` against `JSRBM` and `KHMC` against `JSR`, where a wrong name would go unnoticed. It should also check that `Edit_ZK` keeps whatever limit it had before, and that typing past the limit in, say, `Edit_DZ` stops at the column width instead of failing on save.